A DGIndex ".d2v" project can outlive its stream. The video may be cut short after the project was made, so the project's data lines list more pictures than the file still holds. Such a run should not end as if all was well. The wanted behaviour is that the frames the stream does hold are still encoded. The run should then end with exit code 2 and an ERROR note naming both counts, for example "the project lists 60 pictures, its streams hold only N". The note goes to standard error and to the log. A project over the intact stream must still end normally with exit code 0.

The test helper `writeproject` writes a minimal ".d2v" whose single data line is fixed at "900 5 0 0 0 0 0 b2 b2 a2". That declares three pictures, whatever the stream really holds. Every project test so far gets by with that, because none checks the picture count the project claims against what the decoder finds. To test a stream that is shorter than its project, I need a project that claims a specific, larger number of pictures.

I will give `writeproject` a `pictures` parameter that defaults to 3. The flag words follow the repeating pattern b2, b2, a2, where every third word is a2. With the default, the data line comes out byte for byte as before, so the existing callers need no change. I prefer this to a second helper or a hand-written project in the new test. The header, clipping, frame rate and FINISHED trailer stay in one place, and only the length of the flag list varies.

For the stream itself I reuse `makempeg2` to make 60 frames of testsrc2 at 352x288. I cut the stream by searching backwards from its midpoint for a picture start code, the four bytes 00 00 01 00, and keeping everything before it. That cuts cleanly between pictures rather than mid-slice, so the count of decodable frames is exact. I do not compute the count myself; I measure it with `lumaframes` on the cut file. The test asserts it is greater than 10 and less than 40, so a change in GOP layout cannot silently turn the test into one where the cut is trivial or nearly the whole stream. Both projects then claim 60 pictures: one over the cut file and one over the whole file.

The run uses the usual options: -silent, a private ini with its own DBPATH, -cq 4, -wait 0 and a -log file. The assertions are symmetric, with a flag `cutshort` choosing the expectation. The exit code must be 2 for the cut project and 0 for the whole one. The ERROR note must appear in both places for the cut project and in neither for the whole one. On standard error it reads "ERROR, " followed by the note. In the log it reads "*** ERROR,   " followed by the note, with three spaces after the comma. The note names 60 and the measured count. The output must hold exactly `held` frames for the cut project and 60 for the whole one. That pins down that the program keeps going and encodes what it can, rather than aborting at the first missing picture or padding out to the claimed length.

On the program side, the frame source probably needs to compare the project's listed picture count with what the streams yield once decoding runs out. It then has to raise this as an error that still lets the written frames stand and maps to exit code 2. The exact prefixes for the console and the log need checking against how other ERROR notes are already formatted, so that the test strings match the real output. I also need to look at whether the picture counts come from the flag words in the way this helper writes them. If a project can list more pictures than its streams hold in some other legitimate way, that would need handling too.

The edge that matters most is the whole-stream case. It guards against the check firing on every project, for instance through an off-by-one at the end of the last GOP or through B pictures that are reordered past the final anchor. Removing the log file before each iteration keeps one run's note from being read as the other's.